Running the test suite under the offscreen Qt platform prints a warning about propagateSizeHints every time a test shows a window. This noise buries real warnings and failures in the output. The test runner should suppress only that message and let every other message through unchanged.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is unset, and keeps tests away from the real home directory. The offscreen platform cannot size windows from their hints, so it logs a propagateSizeHints complaint each time a window is shown. It is harmless but repeats, and it hides warnings that matter. I will install a message handler at the very start of main, before any Qt object exists. It drops any message whose text contains "propagateSizeHints" and hands everything else to the handler that qInstallMessageHandler returns.

I am not setting QT_LOGGING_RULES or disabling a logging category. That would be coarser and could hide other qpa output. Matching on the message text is narrow and keeps Qt's own formatting for every other message. I am also not tying the filter to the offscreen platform, because that platform is probably the only one that emits this text.

An edge case is whether the previous handler can be null. Qt documents that the call returns the default handler, so forwarding to it should work, but I should confirm that. To check the change, run a test that shows a widget and confirm the warning is gone while a deliberate qWarning still appears.